When a host hands the plugin a program chunk that is damaged or foreign, the plugin correctly ignores it. Nobody is told, though, so the VST host believes the chunk was taken. The restore path should report whether the program chunk was actually accepted, so the adapter can pass that answer on to the host.

Right now loadProgramStateXml in BasePluginOldStyle returns nothing. It calls loadPresetXmlIntoSlot on the current preset and calls applyPreset only when that succeeds, so unsaved edits survive a chunk that isn't ours. BasePlugin::setCurrentProgramStateInformation then drops the outcome. The base loadProgramStateXml does nothing and the plugin-state path returns early, so none of these callers can tell success from rejection. I'm making loadProgramStateXml return bool throughout. The base returns false because it takes no document, the old-style layer returns false when the slot load fails, and the override that keeps the document returns true.

Putting the answer in the virtual means the layer that judges the document also reports it, with no second check for "is this ours" in the caller. setStateInformation and setCurrentProgramStateInformation return void, so I'm adding restoreStateChunk and restoreProgramChunk that return the result, and the JUCE entry points forward to them. The declarations in the headers and every override have to change to match. The preset-file test should expect false for each damaged or foreign preset and still check that the snapshot stays unchanged.